An `--update` run still loads and renders every album page of a bar, even albums an earlier run already saved in full. That wastes time and requests on big bars. Finished albums should be skipped before their page loads, and the run's summary should say how many were skipped.

Right now the job window interface lets a front end tell the job that a single picture is already saved, and it can supply earlier album folders. It has no way to say that a whole album can be left alone. So the start command's album loop calls renderAlbum for every URL in the list, and the page load always happens. I want a virtual hook, rendersAlbum(albumId, url), that the loop asks before it loads each album. Its default returns true, so the GUI window and any other front end keep rendering everything without changes. Doing the skip after rendering would miss the point, because the page load is the cost I'm trying to save.

JobSummary also gets a passedOver count next to failedAlbums. The loop increments it and moves on, so the count has to stay separate from failures. On the CLI side, rendersAlbum should probably answer false only when update mode is on and the record marks the album finished. That record is written as albums become complete, and an album that later ends with a picture missing should get rendered again. Tests should check that the count shows up in the summary line in update mode and that unfinished albums are still rendered.